The lumora-fnt tool reports failures poorly. A font path that is missing or is a directory gets a generic "result: 1" verdict instead of a plain statement that the file cannot be opened, and why. A specimen that cannot be written fails without a reason, and its format cannot be chosen. The output name should decide it: PNG for .png, BMP for .bmp, and anything else refused. A font with a very long specimen should be refused unless the user allows it with --max-pages. Users also want --diff, which lists the codes whose glyphs differ between two fonts, so they can review font edits.

Today the tool sends every font it cannot open down the same path as a font it could not classify, so an absent file prints a "result: 1" verdict. That hides the real cause. I want a failed open to print a single line and exit 1: the tool name, "cannot open", the path and strerror's text. Nothing else should follow, so "No such file or directory" and "Is a directory" come through as the system says them. The tests should compare the whole output for both cases, not search it for a substring, so that a stray header or verdict line makes them fail.

The specimen writer is the other weak spot. WriteBmp24 only returns false. When fwrite or fclose fails it calls std::remove on the path without checking what the path is. I am keeping the old signature as a thin wrapper and adding an overload that fills an Error string. An empty picture and a picture over the 4 GiB a BMP can hold each get their own message, and fopen failures carry strerror(errno). I am also adding an fflush before fclose and keeping the first errno that shows up. On a full device the buffered data may only fail at flush, and I want "No space left on device" rather than a vague error. Cleanup must now stat the path and remove it only if it is a regular file. A symlink to /dev/full named as the specimen must not be unlinked, and the device must still be a character file afterwards. The test checks this only where /dev/full exists. Write failures exit 3, which keeps them apart from usage errors at 2.

The file name decides the format. I could add a --format option, but the extension already carries that choice, and two sources could disagree. So .png writes PNG, .bmp writes BMP, and the match ignores case, because b.BMP has to work. Any other name, such as c.gif, a bare c, c.png.txt or dir.png/c, is a usage error with exit 2 that mentions "written as .bmp or .png". It must be refused before anything touches the disk, so no file exists afterwards. The last two names matter because a naive substring check on ".png" would accept them.

Page limits: a font with a 500-pixel-wide glyph fits 15 codes to a page and takes 18 pages. Writing that many files by surprise is unfriendly, so past the default limit I refuse with exit 3. The message says "it would take 18 pages of 15 codes each" and names the exact "--max-pages 18" to pass. With that flag the pages are written as w.png through w-18.png, with no w-19, and the output reports "page 18 of 18". Values of 0, 257, "x" and "-1" for --max-pages are usage errors.

For --diff, two glyphs are compared by their ink placed relative to each font's baseline, not by their raw rows. A font that is one row taller, with ascent raised by one and the same ink one row lower, must report "0 of 256 codes differ" and exit 0. A real change reports each code as a line such as "0x6A: width 2 -> 3, ink 4 -> 5 pixels (0 only in the old, 1 only in the new)", followed by a count, and exits 4. A missing file under --diff uses the same "cannot open" wording and exits 1. Combining --diff with --specimen is a usage error.

The WriteBmp24 overload with Error also gets a direct test: writing into a missing directory must produce exactly "cannot write <path>: No such file or directory". The PNG writer probably needs the same treatment, because /proc/nope/x.png has to report the same reason. I still need to check that path and see how it reports errors.